The game starts in silence: no menus or world exist yet, so there is nothing to hear. Until they do, it should greet the player the way the main menu will, with the title music over the meadow's looping ambience. Shutting the game down should stop that ambience cleanly.

Today cGame::InitApplication and ShutdownApplication are empty, so the sound system has nothing to play. I want InitApplication to get the sound manager and bail out quietly if there is none, for example when audio is unavailable. With a manager, it starts "music/title" with no transition and plays "sfx/ambient_field_01" as a looping sound. The music goes through PlayMusic rather than PlaySound because my comment relies on the music channel not restarting the same piece after a reset. I still need to confirm that PlayMusic really behaves that way.

The ambience loops, so something has to stop it. I keep the returned cSoundChannel pointer in a private member, forward-declared in the header, and in ShutdownApplication I stop it if present and null it out. Nulling matters because a reset probably calls Shutdown then Init again, which would otherwise stack loops or leave a dangling pointer. I need to check that the channel stays valid until shutdown and is not recycled first. The assets also have to reach the data output, so the data tool needs a sound writer over the audio sources. A test should check that Init with no manager does nothing, and that a reset leaves exactly one ambience loop playing and the music uninterrupted.